The main window is handed the whole application context, so it can reach every other window and service, and the startup work is not clearly owned by the context that wires the windows together. The program's folder and language folder may also go unset until something needs them, and relative names then depend on where the program was launched from. I want the folders settled as soon as the windows are built, relative names to resolve in the program's folder, and the main window to see only the program state, the job runner and the first-start language choice. Startup should run once, when the main window first appears, and tests should be able to switch it off.

Today `createForms` builds the console session and the job runner, then constructs `TFormMain` with `*this`, the whole `AppContext`. The comment on `connectForms` says the windows talk only through signals and none calls into another. Holding the full context lets the main window break that rule, and nothing enforces it. Nothing in `createForms` settles `state.ProgramDir` or `state.LangDir` either, and the working directory stays wherever the program was started, so relative names depend on the launch location.

I add `locateFolders` and call it first in `createForms`, before the console and job runner exist, so everything built afterwards sees the final folders. It fills `ProgramDir` and `LangDir` from `InstallLayout` only when they are empty. That way a test or caller that sets them beforehand keeps its values. It then changes into the program folder with `::chdir`. If that call fails, it tries `QDir::setCurrent` with the decoded name.

For the main window I add a small `MainWindowHost` built on the state. It offers only `runLanguageChoice` and `languageChoiceShowing`. `TFormMain` takes that host plus the `JobRunner`. The private `ContextHost` forwards those two calls to the context, and `AppContext` owns it through a `unique_ptr`. Because `ContextHost` is complete only in this source file, the constructor is defined here as `= default`, and the destructor probably needs the same treatment in the header. I considered letting `TFormMain` start the startup work from its own show handling. That would move the main window back toward knowing the program's flow. Instead it emits `firstShown`, and a `StartupSequence` owned by the main window runs only when `runStartupOnShow` is set. A test can then build the forms without startup running.

I extend the comment on `connectForms` to name what each window may know. The test helper `AwaitJob` must accept an empty `act` and then just wait for the job already running, since some tests trigger a job indirectly. In the folder test, a drop starts a job. The test should wait for that job with the empty `act` before checking that exactly one run with `-7` and the expected names was recorded and that the status reads done. Otherwise it may check while the drop's job is still running.